The effect clip table packs two entries per source line. Because the entries differ in width, their columns drift: some pairs are separated by two spaces and others by three, and the header comment describes the clips in order. Mapping a given row back to its effect kind, or comparing one clip with its neighbour, therefore means counting pairs and halves of lines. I want the table laid out so each clip is easy to find, read and edit on its own, with no change to any of the values or their order.

Right now kEffectClips holds kEffectClipsCount ClipShape entries written two per line. Each entry has a duration, a flag, a glyph (either kDot or a number like 184 or 203), two size values and three colour components. Glyph values differ in width, so the formatter pads unevenly: after some left-hand entries there are two spaces and after others three. The comment above the table lists the clips in order: hits, dust, running dust, sparks, slashes, then the four orbs, then {79,15}. With two entries per line, the Nth clip is the left or right half of line N/2, which is the wrong shape for something that has to be read against that comment.

The fix is formatting only. I am putting one ClipShape initializer on each line, in the same order and with the same literals, so that line index equals clip index and the fields line up vertically wherever the flags and glyphs are equally wide. I considered keeping two per line and hand-padding the columns, but an auto-formatter would probably undo that, and it still leaves the half-line lookup problem. I also considered adding a trailing comment per row naming its effect kind. Since the table has sixteen entries and the comment's grouping doesn't obviously map one-to-one onto them, labelling rows now risks asserting a mapping I haven't verified. I'm leaving the comment as is.

The main risk in a mechanical reflow is dropping, duplicating or reordering an entry, or typing a value wrong, so I'm checking that the sequence is preserved exactly. Three pairs are worth checking closely because adjacent entries differ only subtly. The two dust-like entries with 1.5f/4.0f differ only in colour (0.8/0.8/0.7 against 0.9/0.8/0.6). The two 0.25f kDot entries also differ only in colour. The 0.60f entries are the only ones with the flag set to true, and they must stay at the same positions, paired with their following 0.30f entries. Swapping any of these would compile cleanly and only show up as a subtle visual change.

Nothing else should need to change. keyElement takes a single ClipShape by reference, any other users of kEffectClips read it by index, and because neither the ordering nor kEffectClipsCount changes, the indices stay valid. The brace-initializer still has the same number of elements, so the array size check behaves as before. I'll probably run the formatter afterwards to make sure it keeps one entry per line rather than repacking the rows. If it repacks them, the formatting config or a guard comment may need a look.

No behaviour changes, so no new test is strictly needed. Still, a check that pins the table's contents would catch exactly the reordering mistakes I'm worried about. For example, it could assert the duration, glyph and colour of a few specific indices, such as the first entry, the two true-flag orbs and the final 183 entry. An existing effects test, if there is one, should pass unchanged.